The match test support header still uses the old naming style: a T-prefixed board type and free functions and fixture helpers in PascalCase, such as BoardFromRows, CellText, Utf8, ShotBetween, SetEnglish, PlaceOwnFleet, RunningMatch, Aim and PlayToTheEnd. The game code these tests call into is being moved to a Board type and camelCase names, so the test helpers now read inconsistently next to it and may stop compiling against it. The test helper declarations should follow the same convention, with no change to what any helper does.

This header declares the shared helpers for the match tests. It has free functions that build boards from row strings, with and without a background code and area, and that format a cell as text, wrap UTF-8 text in a QString, and find the single shot between two boards. The MatchTest fixture has helpers to switch the language, place a random fleet from a seed, set up a running match on hand-made boards, aim a click at a cell, and play a whole match through to the end. Every one of these is spelled with the T-prefixed board type and PascalCase. The game-side names these helpers touch are moving to camelCase: GameState fields such as boards.ownBoard, scores and match.rejectedCells, calls such as clearBoard and setDefaultScoreData, and the Board type itself. That leaves the test layer as the odd one out.

I'm renaming the declarations in place to match. BoardFromRows becomes boardFromRows (both overloads), CellText becomes cellText, Utf8 becomes utf8, ShotBetween becomes shotBetween, and every TBoard parameter becomes Board, including the one in the ComputerShotCheck alias. The fixture helpers become setEnglish, placeOwnFleet, runningMatch and playToTheEnd. Aim becomes aimAt rather than plain aim, so the name reads as a verb with its target. SetUp and TearDown keep their capitals because they override gtest's virtuals. The struct and enum names Cell, Shot, Player and PlayedMatch are type names and stay as they are. I'm also updating the playToTheEnd comment so it says gameOver instead of GameOver.

The definitions and every caller have to follow. That covers the helper source, with its internal codeOf and open; the targeting fixture with aimOnce; and the lifecycle tests, where local helpers become timeText, countCells, only, recordAt and storedPlayer. Count and Record are renamed to countCells and recordAt rather than simply lowercased, so they read as clear names. Any remaining test file that calls the old names probably still needs a sweep.

Nothing changes behaviour, so no new test is needed. What confirms the work is that the whole test target compiles against the renamed game API and that every existing test passes exactly as before.